When a launcher script is checked to see which program it starts, the answer is read from its exec line. That line can point at the running install's fallback copy rather than the program the script was written for. The check should report the intended program.

ProgramScriptTarget checks that the file opens with kScriptStart. It then finds the first "\nexec " line, skips an optional "-a NAME" argument, and unquotes the next word as the target. The scripts now fall back to the running install's copy when the original program is gone, so the exec line no longer names the target reliably. I could teach the parser to follow the fallback logic, but that is fragile. Instead I read the script's "program=" assignment and unquote its value with the existing UnquoteWord.

The search needs a preceding newline, so the assignment must sit on its own line after the header. Scripts without that line now return empty, so older scripts stop being recognised. I still need to check whether any such scripts exist and whether that matters. Tests should cover:
- a script whose program line and exec line differ;
- a quoted path containing spaces;
- a missing program line;
- a wrong header.